The command-line tool keeps its text identifiers in a separate CLI-only header with a `CLI_TEXT_` prefix. Some call sites skip that header and pass bare numbers such as 10351, 10350, 10151 and 10103 to `Text`, and those numbers say nothing about what is printed. The CLI should use the same named string IDs as the rest of the application, so that every message is referred to by a readable name and the two string catalogs cannot drift apart.

In this file, `CollectPorts` and `RunOnEveryPort` resolve their messages through `Text` with `CLI_TEXT_*` constants taken from `CliStrings.h`. The messages cover an unreadable ports file, an empty port list, a port given twice, and the summary line. Elsewhere in the CLI, the threshold and monitor commands mix those constants with raw integers, for example `Text(10351)` and `PrintOperatorFailure(result, 10151, ...)`. So the CLI effectively runs a second ID namespace next to the application's own, and anyone reading a call site has to look the numbers up.

I'll switch to including `app/StringIds.h` and use its `TEXT_*` names. I'll also replace the bare numbers with named IDs such as `TEXT_GENERATE_FAILED`, `TEXT_GENERATED`, `TEXT_READ_PARAMS_FAILED` and `TEXT_DEVICE_NOT_CONNECTED`. Another option would be to keep `CliStrings.h` and simply add more `CLI_TEXT_` aliases for the numbers. That would keep the split alive, so I'd rather use one shared header. This only works if every `CLI_TEXT_*` name the CLI uses has a `TEXT_*` counterpart in the shared header. That needs checking, along with the argument order of the format strings, which must still match what each call passes (for instance total, succeeded, failed for the summary).

The change is mechanical across all the CLI command files: port listing, info, stats, monitor/replay, threshold, and this port-list helper. After it, `CliStrings.h` probably has no users, and the build may need a look to confirm that. A test should check that each message resolves to the same text as before, especially the ports summary and the duplicate-port error. It should also check that the former numeric call sites still print their original messages.